The teletext panel's Export button does nothing. Right-clicking the subtitle, newsflash and teletext buttons offers no menus, so users cannot pick followed pages, save subtitles, or choose a PID there. These are needed to match the expected viewer. They also need test coverage in the GUI test runner.

Today the panel creates the Export button with a null handler, so a click does nothing. The subtitle, newsflash and teletext buttons only react to a left click. The panel now gets an export handler that hands the window's store file place, store, viewer options and the page on show to an export action. The subtitle and newsflash buttons get follow menus on right-click, and the teletext button gets a PID menu. I reach the store file place through a new Places() accessor on the window. Right-click goes through a custom context menu request, mapped to global coordinates. If the menu is cancelled, the follow state must stay untouched. Choosing to save subtitles must return early, passing no page when the followed page number is zero.

In this test entry point, the only work is declaring the new menus-and-export test runner in the testing namespace and adding its failure count to the total. The return code stays zero only when every suite passes. The tests should probably pin down the menu outcomes, meaning the forced refresh word and the page shown. They should also check that the export button is wired and that cancelling leaves the state unchanged.